The same error-dialog wording is written out separately in several command handlers, and it is misspelled ("occured"). Changing or fixing it means finding every copy, and any copy that is missed drifts out of step. The title and the "please try again" message should be defined once and shared, so every handler shows identical text.

Right now defineRanges, setMultiples and a separate showFailure helper in another command file each pass their own string literals to dialogs.messageBox. The title "An error has occured." is repeated in each, and setMultiples and showFailure both also carry the body "An error has occured. Please try again." I plan to put the shared strings, a title and a try-again body, in one commands/error_message.h header and include it wherever these dialogs are built. The wording stays the same for now, so behaviour does not change. A later spelling fix then touches one place.

defineRanges has its own body text, the one about maybe clicking Cancel. I keep that literal in place and only switch its title to the shared constant, since the body says something different. Other handlers probably carry the same literals too and still need a grep. A test that checks the title and body passed to a fake Dialogs on failure would pin the strings down.